In the browser build, the render canvas draws blurry on HiDPI screens, when the browser is zoomed, and in full screen. Its drawing buffer is kept at the run's requested size, so the browser stretches those pixels over however many device pixels the canvas really covers. The canvas should keep its requested size in CSS pixels on the page, but its drawing buffer should match what the screen actually shows, one buffer pixel per device pixel. It should stay that way as the user zooms, resizes the page, moves to another monitor, or enters or leaves full screen. Line widths and the overlay's glyphs should scale to match.

Today CreateRenderWindow calls emscripten_set_canvas_element_size with the width and height the run asks for, and nothing ever changes that again. The canvas's drawing buffer is therefore the same number of pixels as the requested size. The page then lays that canvas out in whatever CSS box its style gives it, scaled further by devicePixelRatio. On a 2x screen, or zoomed, or full screen, the browser upsamples a small buffer. That is the blur. Nothing in the current code separates "the size the run asked for" from "the pixels we draw into". I need both: the run size stays the canvas's CSS size, and the buffer size becomes its own thing.

I'll keep gRunWidth/gRunHeight as the asked size and push them to the page as CSS custom properties (--run-width, --run-height) on the canvas. The page's stylesheet then sizes and fits the canvas from them, and index.html probably still needs that style written. The buffer size is measured from getBoundingClientRect times devicePixelRatio. I don't take the box at face value. I take the smaller of the two ratios box/run, so that in full screen, where the box may be the whole screen, the buffer keeps the run's shape, just as the style letterboxes it. Zero-sized boxes (canvas hidden) report false and leave the buffer alone. I clamp to at least one pixel.

Why measure every frame instead of listening for resize, fullscreenchange or a matchMedia on the resolution? Some of these changes arrive with no event at all, an emulated device scale for one. A per-frame getBoundingClientRect is cheap next to a frame, and it catches everything in one place. So the check goes at the end of PresentFrame, after DeliverPictures. It only resizes when the measured size differs from gBufferWidth/gBufferHeight, so a steady page never touches the canvas. Resizing the canvas element clears the WebGL buffer, which is why doing it after present, before the next frame draws, is the right spot.

The first frame is a deliberate compromise. CreateRenderWindow still sets the buffer to the asked size, because the shell assumes the window is that size at creation and the CSS layout may not have settled yet. The first PresentFrame then brings it to the screen's size. The scale gScale is buffer height over run height, exposed through ReadCanvasScale so the overlay can make its glyphs at that scale. It also goes to LegacyGl.js through kelvaron_scale_line_widths, since GL line widths are in buffer pixels and would otherwise thin out on HiDPI.

Other code has to react when the buffer changes, so I call HandleDrawingBufferResized. From the next frame the quadrants are cut from the buffer, pictures are read back at its size, and the overlay's glyphs are remade. That shared side also needs gViewFollowsWindow/NoteViewFollowsWindow so the view is cut from the window's size rather than the settings'. I still need to check where the web backend notes that, and that HandleResized and this path don't fight. If setting the canvas size fails, I leave the old sizes and scale untouched and don't notify.

For testing I'd pin down a few things. With devicePixelRatio 2 and an unzoomed page, the buffer is twice the run size and ReadCanvasScale returns 2. In a full-screen box of a different aspect, the buffer keeps the run's aspect and fits the limiting side. A hidden canvas leaves the buffer unchanged. Repeated frames at the same size don't re-set the canvas or re-notify. Picture captures come out at the buffer's size.